Today the receiver writes every incoming byte into the memory image, even when no download is running. As a result, an erase or interval-setting answer can overwrite an image that was opened from a file or that already finished downloading. Bytes should only be stored while a download is actually under way. A download should also end when its port is reopened, closed or lost, or when the download command fails to send.

In LoggerLink, startDownload resets the receiver and sends the command, but a failed send leaves the receiver believing a download runs. open and close never touch the receiver, so whatever a new connection sends would continue filling the image as if it belonged to the old download. On device loss the queued handler closes the port and only then emits deviceLost. The receiver side is being changed so that bytes are stored only while databinnenhalenklaar is false, with abortDownload ending a download without telling the sink.

On the link side, I call receiver_.abortDownload() at the start of open and in close. In startDownload I abort when send fails and return false. In the device-lost handler I emit deviceLost before close(), because close now aborts: listeners should still see downloading() true and can close the port themselves. Tests should cover that bytes after DONE or outside a download are not stored, and that the image written so far stays intact after an abort. The header comments for open, startDownload and deviceLost need updating to match.